The help viewer only finds the help file (velt.hlp, in either case) in the current directory, and the program refuses to start unless it is run from its installation directory. An installed program, run from any data directory, should show help even when the file sits beside the executable or in the installed share/orvane directory next to its bin. A copy in the current directory should still come first, unless it is empty or unreadable.

Right now ShowHelpFromFile opens the help file only when TotalFileSize(kHelpFileName) is nonzero and ResolveDosPath finds it in the current directory. Otherwise it shows kNoHelpFile. That worked while CheckInstallationDirectory forced the run to start where STAVRIK lives. Now that the program's directory will be known at startup and that check will pass anywhere, the help file can be elsewhere. So I'll add a FindHelpFile(programDirectory, path) lookup. It tries the current directory first, keeping the DOS-style case-insensitive match so "VELT.HLP" still resolves. Then it tries programDirectory + "/" and programDirectory + "/../share/orvane/", with no case folding for those two. I'm not trying to canonicalise the "..": the path stays literal, which keeps the test expectations easy to state.

Each candidate must be a non-empty regular file, following links, that an ifstream can open. That way an empty or unreadable local copy falls through to the installed one and doesn't stop the search. I use error_code overloads so a missing file just fails quietly and never throws. An empty programDirectory means the lookup stays in the current directory only. Console gains a programDirectory member, which RunStavrik fills in. Tests should pin down the order: current directory first, in any case, then beside the program, then share. They should also cover an unknown program directory, the case where nothing is found, and an empty local file giving way to the installed content when the help is shown.